The Qt palette conversion lives under the editor's drawing code, but the raster code needs it too. The raster code now keeps its own private copy of the palette-to-QRgb conversion. The helpers should move to a shared raster-level home with one conversion routine that the editor, the printer/export code, the raster code and the tests all use.

Right now PixelLines carries its own pixelOf helper. It fetches paletteRgb and packs it with qRgb. It does this because the existing Qt palette header sits under editor/drawing, and the raster layer shouldn't reach up into the editor. Meanwhile the test helper litCounts gets its QRgb by building a QColor through qtColor and calling rgb() on it. That leaves two routes to the same pixel value. I'll move the header to raster/qt_palette.h and give it a direct qtRgb(PaletteColor), which PixelLines uses for both its kBlack default and its colour switch. Then pixelOf can go.

Every includer of the old path needs its include updated: the editor tests, the printing/export file, the canvas tests, and this test file. Switching litCounts to qtRgb matters. The test should compare lit pixels against exactly the value PixelLines writes, not a QColor round trip that could in principle differ. The test should still pin down that the per-row and per-column counts match the expected colour.